Setting the meter's clock writes a time that is already stale. The PC's time is read before the "A" memory-pointer exchange and the pause, so however long that exchange takes, the meter ends up behind. The meter should receive the PC's date and time as they are when the payload is sent.

Today the panel's setMeterClock reads platform::currentDateTime() before the call and passes it to CmdSetMeterClock as `when`. CmdSetMeterClock builds the payload from it at once, then awaits ReadMemoryPointer and a kDelayShort pause, and only then sends. The comment claims that taking the time early means the query "does not shift it". In fact it does the reverse: every millisecond spent in the "A" exchange and the 0.02 s pause makes the meter's clock that much late. I could have the caller add the elapsed time to `when`, but reading the clock at the moment of sending is simpler and exact.

So I will drop the parameter, build the payload just before line.send, and read platform::currentDateTime() there, once. The clock include moves from the panel file into the meter file, and both the header comment and the caller change. If the exchange fails, or the line is gone during the pause, no time is read and nothing is sent. That nothing is sent matches today's behaviour; today the time is read even then. The sequence test can no longer pass a QDateTime. Instead it installs a FakeClock set to 2025-03-25 13:07:09 with setClockSource, checks the payload is 0x19 0x0D 0x07 0x09, and clears the source afterwards.